The main window source includes several Qt and project headers it no longer uses, most likely left over after earlier refactors moved code elsewhere. These stale includes slow builds, hide the file's real dependencies and make future cleanup harder. The file should include only what it actually uses.

The main window source still includes QApplication, QLabel, QProgressBar, QScrollArea and QStyle, plus the project headers run_controller.h and caption_splitter.h. I probably moved the progress display, run control and captioned splitters into other classes earlier, such as the run presenter and layout controller, and left these includes behind. I'll remove them and keep the rest: QSplitter, QSplitterHandle, QStatusBar, QPlainTextEdit, the menus, the layouts, run_presenter.h and the widget headers. I'd rather trim them by hand than add forward declarations, since nothing in the file should need these names now.

The risk is that something still uses one of these types indirectly. Examples would be a qApp call, a QStyle standard icon, or a RunController reached through run_presenter.h or main_window.h. So I need to search the file for each symbol before deleting its include. If one of them shows up, I keep that header. A clean build of this file is the test that settles it, and nothing should change at runtime.